Today the only way to get a CSV in the shape that program accepts is to export pagers or table callers from an existing backup file. Someone starting from scratch, with no backup at hand, has to guess the Chinese column names. The export subcommand should be able to print, or write with --output, an empty sheet for pagers or for tables. The sheet carries the export's header row plus a 备注 (remark) column and no data rows, so users can fill it in by hand.

Right now runExport does everything itself. It calls imageAndChoice with the pagers/tables choice, returns kUsageOrFileError when that fails, and builds the CSV from tablesCsv or pagersCsv. After that come the output handling: stdout, or --output with the overwrite and --force rules. A template has to go through that same output path, including the byte-order mark for files. So I'll move the step that produces the sheet into an exportedSheet helper inside the anonymous namespace. It returns an optional QString and leaves runExport to handle output alone. I could branch inside runExport instead, but that would copy the early-return and output logic. A separate templateSheet keeps the rules for --template in one place.

The edge cases all come down to refusing bad input with a usage error. The value of --template must be exactly pagers or tables. The flags --pagers and --tables make no sense alongside it. No FILE may be given, which call.expectFiles(0) enforces. The header strings belong in the CSV module as shared column lists, so a template can't drift from a real export. The subcommand's option list and help text also need --template KIND. Tests should pin down the exact tables header with 备注 on stdout and the BOM-prefixed pagers file. They should show that program --dry-run on the empty sheet exits with 2, and that each bad combination exits with 2.